After a download, the program checks whether the new history file is complete by counting its lines, but it counts them its own way. "Wczytaj" splits the same file differently; for example, it leaves out over-long lines. So the check can pass a download that loads fewer draws than the old file, or reject one that is fine. The check should count lines exactly as "Wczytaj" does. It should fail when a file that exists cannot be read in full, while a missing old history still counts as empty. Loading itself should behave as it does now.

Today the loader reads a history file through `ReadLines`, which sits in the anonymous namespace and feeds 64 KiB chunks to `LineSplitter`. It returns false only when the file cannot be opened. A failed `ReadFile` just ends the loop, and the caller cannot tell it apart from a clean end of file. The download side has `ReadContent`, a separate loop that counts bytes and lines in one pass and treats LF, CR LF and a lone CR as line ends. `DownloadedWhole` compares that count against the old file's count.

The trouble is having two definitions of a line. `LineSplitter` drops a line that is too long, and it may differ in other ways I should check. So the number the download check trusts is not the number of rows "Wczytaj" will actually show. I could make the download loop imitate the splitter, but that keeps two copies that drift apart. I would rather make the loader's reader public through the header and call it from the download code. For that it has to report more than a bool, so I will return three states: unopened, cut short, or whole. A failed `CloseHandle` also counts as cut short.

`LoadDrawHistory` keeps its behaviour. It shows the error message only for unopened, and a cut-short read still displays what was read. On the download side, a new `CountLines` mirrors the old rule. A file that will not open is fine only if it does not exist, which gives zero lines, and otherwise it must be read whole. Bytes no longer come from the line loop, so a small `SizeOf` using `GetFileSize` with the high word takes over the length comparison. `INVALID_FILE_SIZE` or a failed close counts as failure. That file needs `<vector>`, and the header has to declare the enum and the function.

A test should pin down several cases. A file with an over-long line must give the same count in the check as in the loaded view. A missing old history must count as zero, while an existing but unreadable one must fail. Files with only CR endings should load and count alike. A size that differs from the reported content length must still be rejected. Loading a file whose read fails partway should still show the earlier lines.